The keyword list tool can build its lists only from the Word source. Picking "Cluster" as the source gets an "Unsupported keyword source" warning and produces no list. Users want keyword lists built from clusters, run on both the target and the reference corpus. These runs should follow the Cluster settings for size, side and only-true-clusters. The side should be mirrored when the text runs right to left.

Right now build_source_results handles only "Word" and sends everything else to a warning. To support clusters I need the cluster tool's settings (min size, on left or right, only true clusters) and the global RTL direction inside the keyword run. I will copy them into KeywordSearchParams once, when the run starts, so both source runs and both signatures read the same values and do not go back to the UI. A clusterSource mirrors wordSource: it fills ClusterParams from the shared Params, runs SearcherCluster with the target or reference SQL, and maps each ClusterRow to a keyword row. The key is a JSON array of the words, the label is the words joined by spaces, and a null slot becomes "+".

The position string needs its own method. Left maps to "left" and right to "right", and the two swap when right_to_left is set. When neither side is checked the result is "leftright". Making the method public lets a test check every combination. The source signature probably has to include the position and the SQL query, so a cached list is not reused after these settings change. Tests should pin down the position table together with its signature entry. They should also cover a two-corpus run: counts, labels, the log-likelihood, and that the reference clusters table gets written.